On an X server, the editor driver's link step does not act like a user. It asks for the main window to be activated and then hands the click straight to the link button. A real user's click instead goes through the X server, and the window manager activates whatever window it lands on. Stacking and focus faults, such as a progress window ending up behind the main window, only appear with real clicks. On X, the link step should make one genuine click through the server. It should count as done only once the button has actually taken that click. A click the window ignores should hold the step rather than be hidden. Other platforms keep today's behaviour.

Today `TryStep` handles "link" the same way everywhere. It waits for a visible, enabled `rzbMenuLink` with no modal window open and for `Activated(link)`, and then clicks it. The file already has `UserClick`, which moves and presses the pointer with `xcb_test_fake_input` on the root window. It looks up the X connection inline through `QX11Application`, because the offscreen platform answers for X without a connection. Another file has the same lookup as a helper. I'll share that helper, `XConnection()`, through one header and use it both in `UserClick` and to pick the X path in the link step.

On X, the step gets its own routine. It clicks only once, and only when the button is enabled, no modal widget is active, and the button's window is exposed, so the window manager has actually mapped it. Clicking again on each poll would paper over a click the window ignored, and that is exactly the failure I want a run to expose. So an ignored click just keeps returning false and holds the step. To know the click was taken, I rely on the button disabling itself on every click until the search or unlink it starts has ended. That disabled state can be brief, and polling `isEnabled` might miss it. So I install an event filter on the button and record an `EnabledChange` to disabled as it happens. I clear `m_linkTook` before each click. When the step completes, I reset `m_linkClicked` so that a later link step clicks afresh. The filter stays installed on the button afterwards. That is probably harmless because the flag is cleared before each click, but it still needs a look.

The header comment describing the steps has to change to describe both paths. To test this, a driven X run should finish its link step only after the button has disabled itself. A click the window drops should leave the step pending rather than let it pass. Off X, the old behaviour should stay as it is.